The program now needs a `--progress auto|json` option, but the man page and the bash completion only know the measurement settings plus a hard-coded `--version`. `--quiet` and `--progress` are missing from both, so users cannot read about them in the man page or tab-complete them. The man page should list every program option with its help text, and completion should offer each one, including the `auto`/`json` values after `--progress`.

Today manPage() goes from the settings sections straight to EXIT STATUS, so there is no section for the program's own options. bashCompletion() seeds its option list with the literal "--help --version", which leaves out `--quiet` and would leave out `--progress` too. A new table of program options, each with an option name, a value name ("" for a flag) and a one-sentence help, is becoming the one source that the parser, --help, the man page and completion all read. So I drive both generators from programOptions() rather than adding more literals that could drift.

In the man page I add a PROGRAM OPTIONS section before EXIT STATUS. Each entry gets a .TP, the option in bold, the value name in italics only when it is non-empty, and the help passed through roff() with a closing period. That matches how the settings entries end. For completion I append every option name to the list. When an option takes a value, I turn the '|' in its value name into spaces and add a case arm that completes from those words, so "auto|json" offers auto and json. `--help` stays a literal because the table leaves it out. A test should check that the man page has a PROGRAM OPTIONS section listing `--progress` with its values. It should also check that completion offers `--quiet`, `--version` and `--progress`, and completes `auto json` after `--progress`.